Starting the program is slow to get to the login window. Before the user can type a password, the startup loads the network stack, registers every screen and command the main frame offers, lays out the status bar, reads the settings file over and over, and ends the helper programs, all on the main thread. Only the login and the database settings are needed at that point. Everything that serves the main frame alone should happen when the frame is built, once. Exchange rates and the online check should keep working, and should report clearly when networking is unavailable.

Today TForm3's constructor creates a QNetworkAccessManager. internetAvailable loads a QNetworkInformation backend, and loadExchangeRates builds its own request with an SSL configuration. So the Qt network machinery is pulled in on the way to the login, even though only the frame uses it. I want all of that to go through net::module(), the shared network API that the download code also moves to. This form then needs no network includes and no m_http member. internetAvailable becomes "no module, or the module says online". When the module is missing it still answers true, as before, because the request itself will fail. loadExchangeRates needs a real path for a missing module: clear m_ratesBusy, show "Ağ modülü açılamadı", emit exchangeRatesLoaded(false) and call done(false). Otherwise the busy flag would stick and callers would wait forever. The reply is checked through failed, error and body instead of the QNetworkReply calls.

Registering screens and commands also happens too early. The frame already has buildEntries, which is guarded by m_entriesBuilt, so I add a static hook, provideEntries, that the program's start sets. buildEntries calls it right before the menus and the toolbar. I clear it through std::exchange so it runs exactly once, even if buildEntries were somehow reached again. Keeping this as a hook set from outside means the form does not need to know which screens exist.

The status bar has the same problem. buildStatusBar puts StatusBar1 into statusBar() at once, and that lays out the panels and asks the fonts for sizes before the login. I still create StatusBar1 and fill its panel texts early, since other code writes to it, but I keep it hidden. Its parent stays the form and it is not placed in statusBar(). Moving it into statusBar(), showing it, and setting the palette and auto-fill then happen in buildEntries.

ayar_oku calls readString about thirty times, and each call probably reads the file again. IniFile will get a Snapshot that reads the file once and gives the same answers. The LOCAL_IP rule stays: I write only when the value changed, and after that write I take a fresh snapshot so LOCAL_IP reflects what was written. The default value of "\n" in the comparison still forces a write when the key is absent.

KillTasks reads the process list and blocks. I move it into std::async and keep the future in m_endingAuxiliaries. runLogin builds TForm1 first and then calls waitForAuxiliariesEnded before execLogin, so the login cannot connect while mobil.exe or the others are still running. get() also rethrows anything the task threw. The future must be checked with valid(), because prepareConnection may not have run. A future from std::async blocks in its destructor, so the form's teardown waits for the task instead of leaving a detached thread. The header needs the future include and the new member.

A test should pin down the following. provideEntries has not run when the login executes, runs exactly once afterwards, and is empty after that. At login time StatusBar1 sits under the form and is hidden. After FormCreate it lives in statusBar(), is visible, and shows the user in panel 1 and the update-check text in panel 8. An entry provided through the hook ends up with an enabled action. Separately, I should check whether other callers of internetAvailable or of the old request code still need attention.